On a machine with no printer installed, printing a draft or the taxpayer card ends in the error window, and nothing can be printed. The user should instead be told that no printer is installed and offered to save the output as a PDF file.

Today OpBorrador asks, for model 303 and the certificates, whether to print every sheet or only the current one. It then opens the print dialog and prints through ImprimirBorradorEn. When the system has no printers, that route fails and the user gets the error window under "Imprimir". I want OpBorrador to check for printers at the point where it decides where to print. Without any, it should say "No hay ninguna impresora instalada." and ask whether to save to a PDF file. If the answer is No, nothing is printed. If it is Yes, it asks for a file name and prints there. I would rather feed the existing QPrinter path a PDF output than call GuardarBorradorPdf separately, so the sheet selection and page range stay the same in both cases. That is why the comment on ImprimirBorradorEn now covers a PDF destination too.

The card needs the same offer. The tests set an empty printer list through the dialog script. They should check four things: declining writes no file and does not announce the end; accepting gives the owner-only file with the expected text; the sheet question still comes first; and the print dialog itself offers PrintToFile and a page range.